Players can only buzz in with hardware buzzer controllers, the keyboard or on-screen buttons. We want phones on the local network to be able to join the quiz as buzzers. The main window needs a place to show that phones can join and a menu switch for it, so hosts without enough controllers can still run a game.

Right now MainWindow holds the seat views, the start hints and the cover, and its menu covers language, help and about. Nothing in it speaks for phones. The session is getting a phone input source, and phone commands are limited to their own seat. The window needs two things. One is a panel that tells players how to join. I'll forward-declare the panel class in the header, build it in CreateViews beside the cover, and place it on every ApplyLayout from the window size so it follows resizes. The other is a checkable menu action, PhonesAction, with its text set in ShowTexts.

I'm leaving the action's own trigger empty. The session owns the phone listener, so the session should connect to the action and keep its checked state true to whether phones can actually join. That is better than having the window guess. A test should check three things: the action is checkable, it is relabelled when the language changes, and the panel is placed again after a resize.